The "launch at startup" switch in General settings can claim it is on when it is not. If the desktop's autostart entry cannot be written, for example because something that is not a folder sits where the autostart folder belongs, the switch stays ticked and the user is told nothing. The only trace is a log line. The switch should show what the desktop actually holds. A switch that could not be turned on goes back off, and the reason appears right under it so the user can fix the problem. Once the problem is gone, the message disappears.

Today the settings view gets a callback that only takes the wanted boolean and returns nothing. Whatever the login item does with it, the view cannot tell whether it worked. The test mirrors this: it collects the requested booleans and checks that a tick and an untick produced true then false, and that runOnStartup ends up false. `LoginItem::setEnabled` does detect failures, but it only logs them ("Failed to enable launch at login: …") and returns void. So the checkbox and the stored setting follow the click, not the outcome.

The login item is being changed to return a `LoginItemChange`. This carries whether the service is registered after the attempt, plus an optional user-facing message such as "Could not turn on launch at startup: <reason>." The view's callback should return that change. The view then sets the checkbox and runOnStartup from `change.enabled`, and shows or hides a `launchAtStartupError` label holding `change.error`. I prefer this to having the view re-query the login item afterwards. The reason text exists only at the moment of failure, and the view should not need to know the login item type at all. When the view corrects the checkbox itself, that must probably not fire the callback again; I'll check how the toggle is wired. The place that builds the view for the real app also has to pass a callback that returns the change, and that still needs a look.

There are edge cases. A failed turn-off leaves the entry registered, so the switch should stay on and show a "turn off" message. The label must hide again after a later success, not just get new text. Turning on while already registered now replaces the entry rather than removing it first. So a failed rewrite still reports enabled, with an error shown next to a ticked switch.

The test should drive a real `XdgAutostart` in a temporary config folder with a plain file named autostart blocking it. Clicking the switch should leave it unticked, leave runOnStartup false, and show the label with the "Could not turn on launch at startup: " prefix. After removing the blocker, clicking should tick it, store it, hide the label, and create `autostart/corvane.desktop`. Clicking again should undo both. This needs the QFile, QLabel and QTemporaryDir includes.